Paths reported by `git lfs ls-files` do not always come back intact from the check for files that exist in Git LFS. A line is converted to UTF-8 and back before its path is taken. So a path that is not valid UTF-8, held in Python as text with lone surrogates, is probably rejected or altered on the way. The check should return each listed path exactly as the line carried it, whatever characters it contains, so callers can match it against files on disk.

Right now `check_git_lfs_exist` takes each line from `run_lines` and turns it into a `std::string` with `common::to_utf8`. It skips empty text. `listed_path` splits the text at the first two blanks, and the remainder goes back through `common::from_utf8`. That round trip is the weak point. A filename that is not valid UTF-8 probably arrives as a Python str with lone surrogates, and encoding that to UTF-8 likely fails or replaces characters, so the returned path no longer matches the file. I could tune the conversion helpers to pass surrogates through, but those helpers are shared, and the split needs no bytes at all. Instead I'll keep the line as a Python object. I'll find the two blanks with `PyUnicode_FindChar` and cut the path with `PyUnicode_Substring`, so the result is a slice of the original string.

`listed_path` will return None for a line with fewer than two blanks, and that covers an empty line too, so the separate emptiness test goes. A line that is not a str also yields None rather than an error. A `FindChar` result of -2 or a failed substring has to become `py::error_already_set`. Tests should cover several cases: a path with a lone surrogate comes back identical, a path with embedded spaces stays whole because only the first two blanks split, and empty or short lines are skipped.